When a query handle is released while another thread is still running a statement on it, that statement keeps running to completion even though no one can read its outcome. Releasing the query should interrupt the running statement with ORA-01013, and should stop any execution that has not yet begun.

Today ClientQuery::Execute takes the session's UseLock and calls db->execute with no record of which engine session is busy. Whoever releases the handle has no way to reach that statement. I want a method on ClientQuery, CancelRunning, that the release path can call on the object it just took out of the table. Inside Execute, while holding mutex_, I record the engine session in running_, and I clear it under the same mutex once execute returns. CancelRunning sets cancelled_, copies running_ while holding the lock, and calls cancel() only after the lock is dropped. That way, if cancel calls back into the engine, mutex_ is not held.

There is a race to handle: the release can happen after Execute has started but before db->execute begins. So Execute checks cancelled_ under the mutex before it sets running_, and if the flag is set it fails with the ORA-01013 text. cancelled_ is never reset, which fits a handle that has been released. _ReleaseQuery has to use the object that Remove returns. Tests should cover two cases: a release in the middle of a long statement makes Execute fail with ORA-01013, and an Execute that begins after the release fails without running anything.